The tests and benchmarks for the item extractors still hand them whole HTTP responses, with a status line and headers in front of the feed. Extraction works on the feed document alone, so these inputs no longer match what the extractors are given in a run. The RSS 1.0 extraction tests should feed it plain documents, starting at the XML, and should still check the same cases and the same items. That way the tests describe the real input and do not depend on header text being skipped.

In this test file, a constant kHeader holds an HTTP/1.1 200 status line, Content-Type and Connection headers, and the blank line. Every document built for ExtractItems except the empty one starts with it. It goes before kChannel to make `head` for the table of cases and for the large-feed test. It goes alone before the items in the "no channel end" case and before "</channel>" in the test of unclosed fields. One case name even says the header is skipped. Judging from the other files, the project is moving to extraction over the body only. The bridge feed builders and the benchmark documents drop their status lines too. So this file should stop describing a response.

I mean to delete kHeader and build each document from kChannel, FullItem or "</channel>" directly. I could keep the header in case extraction still tolerates it, but then these tests would keep asserting input the extractor is no longer meant to see. The case about skipping the header would also cover behaviour nobody relies on. The case name loses "header" and keeps only "channel title skipped".

The edge cases need a look. "No channel end" is now just a full item with nothing before it, and it should still give no items while reporting the document as received. "Empty document" still gives false. The unclosed-fields test now starts at "</channel>", so any bound it checks against twice the document's size is measured on a somewhat shorter document. The expected items and all other cases stay as they are. The tests should pin down that bare documents produce exactly the items they did with the header.